Looking up a value in a memory-backed INI file is slow: every look-up parses the whole text again, so code that reads many keys from a large memory file pays for the full parse each time. Look-ups should be fast, but every answer must stay exactly what the same text on disk would give. That covers the first of two same-named sections and keys, letter case, blanks, CR LF endings and stray lines. A write through a memory file must also be seen by the next look-up.

Today, when memory files are on, `Lookup` finds the entry in the `MemoryFiles` map (a plain `std::string` per path) and runs `FindValue` over the whole text under the mutex. That means a fresh line-by-line parse on every call. I want to find the section and key lines once, when a file's contents are set. Each entry then holds the text plus a small index of lines: whether the line is a section header, its name, and its value for key lines. The index is built with the same `SectionHeader`, `KeyLine` and `ValueOf` helpers the parser uses, so both paths agree on what a line is.

I don't want a map from section and key to value. It would lose the first-wins rule for repeated keys, and the rule that only the first matching section counts: the walk stops at the next header after a match, so a second `[main]` further down is never searched. A linear walk over the index keeps those rules and still skips all the text scanning. Because the index holds `string_view`s into the stored text, the text must be moved into place before the index is built, never after. Every place that replaces a memory file's text has to go through that one setter, and writes most of all, or the views dangle. `ReadFile` now reads the text out of the new entry; `LoadText` still needs a look. CR before LF must be trimmed, and a last line with no newline must still be indexed.

The test writes tricky text to disk and records each answer. It then loads the same text as a memory file and expects the same answers, pins that the first `Key` gives "5", and checks that a write is seen by the next read.